The simulated UITapGestureRecognizer only knows single taps. Apps that set numberOfTapsRequired to get a double tap cannot do so today, because the recogniser has no such property and fires on every tap. Actions are also always sent with the recogniser as the argument, even when the action's selector takes no argument, such as "bare" instead of "handle:". The wanted behaviour is this. Tap recognisers support numberOfTapsRequired, defaulting to 1, and are recognised only after that many taps, each close enough in time to the one before. Actions whose names have no trailing colon are sent with no argument. The header comment should describe both behaviours.

Right now `up` handles taps this way. If the recogniser is still possible, the finger stayed within `allowableMovement` of where it went down, and `shouldBegin` agrees, it calls `fire(r, kEnded)`. Otherwise it marks the recogniser failed. Nothing counts taps, so any app asking for a double tap gets a single-tap recogniser, and the setter isn't even defined on the class. `fire` sends every target its action with the recogniser as an argument, as "v@:@". That mismatches an action registered as "v@:", like a method called "bare".

For counting I'll keep the state on `RecognizerObject`. I need `tapsRequired`, which defaults to 1, and `taps`, the number of taps counted so far. I also need `lastTap`, the time the last counted tap lifted. On each in-place lift I read the time from `dsp::RunLoop::main()->now()`. If the run loop is missing I use a default TimePoint. A tap continues the series when `taps > 0` and the gap since `lastTap` is at most the tap interval. Otherwise it starts a new series at 1. I'll pick 350 ms for that interval as a named constant. If the count is still short of the requirement I just return, and the state stays possible so the next tap can proceed. Once it reaches the requirement I reset `taps` to 0 and only then ask `shouldBegin`. That way the delegate is consulted once per completed gesture and not on every tap. If the delegate refuses, the state becomes failed, as before.

I considered using a timer to fail the recogniser when the interval runs out, the way long press uses `pressTimer`. Comparing timestamps when the next tap arrives is simpler. It gives the same observable result for the tests that matter: a late second tap just becomes a new first tap. It also means no timer to cancel. The cost is that a pending single tap of a double-tap recogniser never reports failure on its own, which is acceptable here. `setNumberOfTapsRequired:` clamps to at least 1 with `std::max(1L, n)`. It also resets `taps`, so a changed requirement doesn't inherit a half-finished series. This needs `<algorithm>`. Both accessors are registered on `g_tap` only, not on the base class.

A tap that moves too far still falls through to failed, and it doesn't touch `taps`. I'll probably want to look at whether a failed movement should break a series. For now the timing check already limits stale counts.

For actions, `fire` will check whether `rt::selName(action)` ends with ':'. If it does, it sends the recogniser. If not, it calls `rt::send(t, action)` with no argument. I'll switch the loop body to skip dead targets with `continue`, which keeps it readable. This applies to every recogniser kind, not just taps. The header comment changes to describe both send signatures. It will also describe the tap count, with its default of 1 and the 0.35 s spacing.

The test sets a tap recogniser to two taps and checks the default reads 1 first. One tap should fire nothing. Then, after waiting 0.5 s on the loop, another tap should still fire nothing, because it starts a new series. After a 0.2 s wait, a further tap should fire exactly once, with state ended. A second recogniser on another view uses the colon-less "bare" action. After a single tap, its counter should be 1. That proves the no-argument send reaches a "v@:" method.